While a correction runs, every button on the main window is disabled, including "Sair". The only way to stop a run is to close the window, which asks first and then closes the program once the run has rolled back. An operator who only wants to stop the run and stay in the program has no way to do so. "Sair" should stay enabled during a run and offer to stop it, with the same confirmation, without closing the window. It should have a tooltip that says so. Its normal behaviour when no run is under way should not change.

Today `btnConverterClick` calls `DesabilitaBotoes`, sets `running_`, runs `runCorrection`, and then restores the buttons on both the normal path and the exception path. `closeEvent` ignores the close during a run. Unless a close is already pending, it asks `kPerguntaInterromper`, and on Yes it sets `closeAfterRun_` and calls `requestCancellation`. `btnSairClick` always rolls back an open transaction and closes. So the stop logic sits inside the close handler, and "Sair" cannot reach it.

I will pull the confirm-and-cancel step out into a helper that `closeEvent` and `btnSairClick` both use. `btnSairClick` calls it while `running_` is set and returns without closing. The helper returns true at once when cancellation was already requested, so closing the window after pressing "Sair" only marks the window to close, with no second question. After a Yes, "Sair" is disabled, because there is nothing more to stop until the rollback finishes. In `btnConverterClick`, "Sair" is enabled again right after `DesabilitaBotoes` and gets the tooltip "Interromper a correção". The two restore paths become one small lambda that clears `running_`, clears the tooltip and calls `HabilitaBotoes`, so the catch path and the normal path cannot drift apart. I expect `HabilitaBotoes` to re-enable "Sair" after a stopped run, but that needs a check. Separately, the non-native open dialog should show its file list in the default locale, using a helper from `QtTranslations.h`.

The existing test asserts that no button is enabled during a run. It needs to change so that "Abrir" and "Corrigir" stay disabled while "Sair" stays enabled at every progress step. A stop made through "Sair" should leave the window open. Since operator stops now raise `StopRequested`, the front end probably reports them as information rather than failure. That is worth covering in a test.